When someone walks the menus from the keyboard, Edit › Select All goes dead. The menu bar takes the keyboard, so the diff column loses focus and the command is disabled. Select All should stay enabled and still select the column that had the keyboard, so keyboard-only users can use it from the menu.

Today Select All is enabled only while focusedCanvas() finds a DiffCanvas of this window holding the keyboard. updateSelectAll runs on every QApplication::focusChanged, and the trigger looks the canvas up again at that moment. When the menu bar gets focus, the new focus widget is a QMenuBar or QMenu, so the action is disabled and there is nothing to act on. The fix is to remember the target instead of looking it up live. Focus moving to a menu bar or menu leaves the remembered canvas and the enabled state alone. Any other focus change recomputes them. A QPointer holds the canvas so that a deleted column reads as null. Deleting the window's widgets also moves focus, so I keep the connection handle and disconnect it in the destructor, before the members go.

The test clears the selection, focuses the menu bar, and checks that Select All is still enabled. It then triggers it and expects the left column's full text to be selected. Afterwards it hands focus back to the column, as the menu bar would.